The security-token media-handler test writes only three certificates to the test token, one per fixture: alice_sign, alice_km and bob_sign. It never covers the case where the same certificate sits on the token twice under different labels. Add that case by writing bob's certificate a second time under a different label. The test should confirm that pkcs11-tool still counts each object separately, and that the certificate list folds the duplicate into a single row alongside alice's single row.

Right now the fixture setup loops over three ids and writes each DER file from the pairs fixtures with --write-object, using the id as the label. At the end of the SecurityToken test the token's certificate objects are counted by scanning the --list-objects output for "Certificate Object" and comparing against 3. The existing comment says alice's two certificates share a subject and the list shows them once. Nothing exercises the same certificate stored twice, which is a different deduplication path from shared subject. A handler could plausibly dedupe one and not the other.

The file and the label no longer always match, so I'll turn the loop into pairs of fixture id and label. Bob's fixture then gets written twice, once as bob_sign and once as bob_again. Looping over std::pair needs <utility>. I considered writing the extra certificate with a separate call after the loop, but pairs keep every token object in one place and make the duplicate explicit. A range-for over a braced list of pairs deduces the element type, so each pair must have matching types. Every entry uses string literals, so they all deduce the same pair of const char pointers.

The test should assert four certificate objects on the token. That tells us pkcs11-tool does not merge identical objects. The comment should say the list shows two rows, one for alice and one for bob. Whether the rest of the SecurityToken test checks row count or the picked certificate against this new setup still needs a look, since the duplicate could change which entry is chosen.